Each GPU test fixture (BlobFXGpu, BrandPlugin, GLHostTest) and the SharedTargets test creates and owns its own headless GL context, and each copies the same setup boilerplate. When these suites run in one test binary, several contexts exist side by side. That duplicates code and can confuse per-context state such as shared targets. All GPU tests should use one common headless context, with clear failure messages when it cannot be created.

Today each fixture has its own static `SetUpTestSuite` that allocates a `hostkit::HeadlessGL`, calls `Create`, and on failure deletes it and uses FAIL. `SetUp` then asserts the pointer is non-null and calls `MakeCurrent`. `GLHostTest` declares the same statics in its header, and the SharedTargets reference-count test builds a stack-local `HeadlessGL`. So a binary holding several of these suites ends up with several live contexts. That matters because the shared-target tests count entries "per size and context", and a stray extra context can change what they see. Fixing each copy separately would keep the duplication, so I'll put the logic in one shared helper, `testsupport::EnsureTestGL(std::string*)` in TestGL.h. It creates the context lazily on first use, makes it current, and returns false with an error message when it can't.

Every fixture's `SetUp` replaces its null check and `MakeCurrent` call with a single ASSERT_TRUE on that helper that streams the error. The static `gl_` members, their out-of-class definitions and the `SetUpTestSuite` declarations go away, and so does the HeadlessGL.h include in the GLHostTest header. Tests should confirm that every suite still creates its output target after the helper runs, and that SharedTargetCount deltas come out the same whichever suites ran first.